The test-support header and several test files do not match the project's formatter output. In the header, the line-continuation backslashes in the CHECK, CHECK_SAME and CHECK_NEAR macros sit at uneven columns. Some test files also have initializer lists, long lines and trailing comments laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated diffs. I want the sources to already match the formatter's output, with no change in behaviour.

The three assertion macros work correctly, but their trailing backslashes are misaligned. In CHECK, the line that calls check::fail ends one column further right than the other backslashes. In CHECK_SAME and CHECK_NEAR, the line declaring check_got_ and check_expected_ ends one column further left than the rest. This is exactly what the formatter's escaped-newline alignment corrects, so it rewrites the header. The fix is to align each macro's backslashes on the column the formatter picks: one column further right in CHECK, one column further left in the other two. I will take the formatter's output as it is rather than hand-pick a column or add a suppression comment, so that it has nothing left to change.

The same applies to the test files. A braced initializer for TotalFrameInput needs one argument per line. A long Table initializer and a long storage assignment each need a line break. The MarketViews argument columns need realigning. A block of trailing comments after CHECK_NEAR calls needs to be padded so they line up with the longest call.

Since only whitespace changes, the one real hazard is a macro continuation. Each backslash must stay the last character on its line, with nothing after it, or the macro body breaks. Nothing needs a new test. What should hold is that the formatter makes no further changes when run over these files, and that the existing tests build and pass exactly as before.